The parser tests keep their own list of every reply parser on Form1. Each time a parser is added to the form, that list has to be kept in step by hand. The tests should feed chunks through the same parser dispatch the form uses in real operation, so they cannot drift from it.

The test file has a local helper, feed, that calls eleven Form1 parse methods in a fixed order: parse_system_reply, parse_output_reply, parse_net_readback and the rest, ending with parse_bezel_readback and parse_bezel_ack. The Parsers fixture calls it for every ParserCase between setup and check. That copy is a second list of parsers. It can fall out of line with whatever the form runs on an incoming chunk, and then the tests would pass against a dispatch path the program never takes.

I will drop feed and have the fixture call w.run_parsers(c.chunk), so Form1 owns the single dispatch entry. That method still needs a look to confirm it exists and is reachable from the test the way the parse_* methods are. It should also call the same set of parsers, and I would keep the order feed uses unless there is a reason not to. The existing cases should pass unchanged. A case where a chunk matches no parser is worth keeping, to pin down that nothing changes state. Other files in this work separately move device-list filling and button wiring into Form1 helpers, and this test does not touch that.